The F9 hotkey loses presses. Its watcher only reports whether F9 is down at the moment of a poll. A quick tap that goes down and up between two polls is never seen, and several quick presses collapse into one toggle. Automation tools and some keyboards send exactly this kind of tap. Each press of F9 should count once, in order, however short or long it is. A key held through auto-repeat must still count as one press. A key already held when watching starts must not count until it is pressed again.

Today `GlobalKey` answers a single question, `isDown()`. `Form1::Timer2_Timer` turns that into presses by comparing it with `hotkeyWasDown_`, so it sees a press only when one tick reads up and the next reads down. The tests follow the same model. `followsPressAndRelease` presses F9, waits until `isDown()` is true, holds for a second, and checks that no poll reads up. It never asks how many presses went by. A press that begins and ends between two ticks leaves no trace. A burst of five taps becomes zero or one toggle, depending on where the ticks fall.

The cause is sampling. Edge detection on a sampled level cannot recover events shorter than the sampling period. The tempting fix is to poll faster, but the timer already runs at 1 ms and still cannot be guaranteed to land inside a press. The watcher has to keep the presses it sees as they arrive and hand them out one at a time. So `GlobalKey` gains `takePress()`, which returns true once per press since the last call. `IsKeyDown` in `Form1` becomes a call to it, `Timer2_Timer` queues one toggle per press, and `hotkeyWasDown_` goes away. That part lives in other files. Here I rewrite the tests around counting.

The sources differ, and the expected counts should say so honestly. With XInput2 raw events the server delivers every press, so short presses count. The keymap query asks the server for the current state on each poll, so it cannot see a press that is over before the next poll. A back-to-back tap and a burst both count 0 for it. Qt's application events see every press. However, Qt treats a release followed by a press with the same timestamp as an auto-repeat, so for that source I space the burst 5 ms apart.

The held key must count once, even though it is held past X's default auto-repeat delay of 660 ms. I keep that row to the server sources. Qt detects a repeat by finding the press of a release/press pair already queued, and that press sometimes arrives late. That is why the program never relies on application events alone under X. A key already down when the watcher is created must not count. Only a fresh press after its release should, so that case expects exactly 1. Another key such as F10 expects 0.

For focus, a press made while another client has the focus counts 1 for XInput2 and the keymap query, and 0 for application events. If the key is held while the focus leaves and released elsewhere, then after focus returns the next press must count 1. A stale "held" state must not swallow it. I check the initial held press too, which gives 1 within 100 ms.

The test helper polls the way the program does. It waits 1 ms, drains every pending press, and repeats for a fixed window, long enough to cover the scheduled releases. The key sequences go in an enum-driven `sendKeys`, with delayed releases and presses on `QTimer::singleShot`, so the polling runs while the keys change. That needs `QTimer` included. `mechanism()` stays as it is.